When the route file of a film has a line that cannot be read (a bad picket, a missing or non-numeric value, plain garbage), frame processing today logs the line and carries on. The frames around that line silently get no route data, while later frames match again, so the report comes out with holes and no one has to notice. A broken route file should instead stop the job at the first frame that needs the broken line. The error should name the line number and its text. The rows and report lines already written for earlier frames should be kept.

Today TSinMatcher takes two things: a function that yields route lines one at a time, and a log callback. When it meets a line it cannot parse, it sends a message such as "Route file line 2 ..." to that callback. The bad line keeps its place in the sequence, so any frame whose time falls in the stretch that line covers gets nothing from Match. Frames past the next good line match normally again. The existing test pins down exactly that: picket 1 at five seconds, nothing at fifteen, picket 3 at twenty-five, and two logged messages. For a film job this means a corrupt route file gives a report with quiet gaps instead of a failure.

I want a bad line to become a stopping condition. The matcher keeps its own error text, and Match returns nothing from then on. The log callback goes away, because nothing should carry on past the line. The matcher reads lazily, so a bad line is only met when a frame needs it. To pick the line at or before its time, a frame has to read the line after that one as well. So a bad second line is reached by the very first frame. A bad third line is reached only when a frame passes the second line's time. Frames before that point still match. I keep this lazy timing rather than checking the whole file before the first frame. Validating everything up front would throw away the rows of good frames, and it would need a second reader or buffering the whole file. Stopping where the frame reaches the line is what the job's cancel handling already does with its partial output.

The error should begin with "Route file line N ", with N counting every line read, blank ones included. For garbage it should quote the line, as in "Route file line 2 \"garbage\"". Blank lines stay harmless: the existing matching test has an empty line between good ones and still expects normal results, so only the new constructor shape changes there. A bad picket, a non-numeric V value and a missing V value all count as unreadable. The test should check each of these as the second line and confirm the matcher stays stopped for a later frame.

In ProcessFilm, the job has to look at the matcher after each frame that fails to match. If the matcher has an error, the job stops. The outcome then has Completed false, Cancelled false, FramesDone at the frames finished before the one that stopped it, and the error text passed on. The film test writes three route lines, the third with "14+five" as its picket. The frame at 10:00:15 passes the line at 10:00:10 and so reads the broken third line. That gives four frames done, four rows in FFilmProcessTable, four lines in the .dat report, and a "0004" row present. I must make sure the frame that triggers the error writes neither a row nor a report line.

The same rule belongs in the metro export's TPickTrack, which today also gives no data around a malformed line and goes on. It should stop there too, report the line number and quote the text, stay stopped afterwards, and read a broken second line with the first frame. I will bring the two in step so a broken route file means the same thing in both exports.

Beyond these, every other caller that builds a TSinMatcher with the two-argument form needs a look. Callers that relied on the log callback to show route problems should now show the outcome's error instead.